The key library opens a session on a slot number alone. If another token now sits in that slot, it reads that token's certificate and reports it as the key the caller found. The caller should be able to name the token it found, and a session on a slot holding a different token should be refused with a clear error rather than read.

Two further gaps matter too. A PKCS#11 module under a folder with a Chinese name must load and work like any other. And only tokens carrying a signature certificate should count as keys of this client.

Today the test helper `readSignatureCert` builds a `ZelnSession` from a slot number alone and reads the "LAB_USERCERT_SIG" label. Nothing ties that slot to the token `lastDevice` reported. The slot number is the only identity the session gets. Other tests say p11-kit's proxy numbers its slots afresh on each initialisation, so a key plugged in between finding and reading can take over the recorded slot. The session then reads a stranger's certificate without complaint.

I want the session to take the device id the caller got from `lastDevice`, the `szDeviceId` string. It should check that the token in the slot carries that id before it reads anything. I add the id as a second `ZelnSession` argument with an empty default, and `readSignatureCert` forwards it. Callers that name no token keep their current behaviour, and the other tests keep working as they are.

A token that does not match should raise an `XException` from module "zeln_api" with a new code, `ZELN_ERR_WRONG_TOKEN`. Its text should mention `ZELN_Initialize`, so a log reader can see the refusal happened while opening the session. I prefer refusing to silently searching the other slots for the named token. A refusal lets the layer above decide, and the current-device tests expect that layer either to keep the module held, so the slot stays put, or to drop the borrowed certificate.

The test for this plugs two tokens that carry the same certificate. It reads the first slot with the first token's id and gets the certificate back, then expects the refusal on the second slot with that same id. Because both tokens hold identical DER, the test can only pass if the check compares token identity, not certificate content. That edge is the one I want fixed in place.

The Chinese folder is a separate concern. I create a temporary directory named with "密钥模块-", put a symlink "软件密钥.so" to `SoftHsmFixture::kModule` in it, and point the fixture at that path. Then a plugged key must be found by `lastDevice` at the plugged slot, and its certificate read back unchanged. The likely risk is the module path passing through a narrow-string conversion on its way to the loader. Where that conversion happens still needs a look; the message store test now runs under a Chinese folder too, through `textcodec::toNarrow`. This needs `QDir`, `QFile` and `QTemporaryDir` in the test.

Finally, `lastDevice` should treat only tokens carrying a signature certificate as keys, so a blank card or a token with some other certificate is ignored. The device-task tests pin that down with a blank token and a certificate under "LAB_USERCERT_ENC". Here `lastInsertedKey` used to plug blank tokens, which would no longer be seen. It now builds one certificate up front with `makeKeyCertificate` and plugs both keys with it. The spare-slot case stays as before: `kNoKeyPresent` before anything is plugged. The arrival-time and ordering checks are otherwise untouched. The current-device tests need the same treatment, plugging with a shared `keyCert_` made in `init`.